After an image is resized or rotated, its Exif pixel-dimension tags keep the old width and height, so other tools report the wrong size. The Exif writer should be able to update those tags when the file already has them. Separately, writing Exif currently keeps the file's old modification time, which leaves the thumbnail cache showing stale thumbnails. An edit should count as a change to the file.

Today `ExifEdit` can set orientation, the original date and the XP text fields, but it cannot touch Exif.Photo.PixelXDimension or PixelYDimension. When a picture is rotated by 90 degrees or resized, those tags no longer match the image. I want an optional `QSize` in the edit, named `pixelDimensions`, that updates these tags only where the file already carries them. Always creating them would add metadata the file never had. Only filling in tags that exist keeps the edit minimal. Callers, probably the JPEG transform and save paths, will need to set it, and `WriteExif` has to apply it. That needs a look in the implementation.

`WriteExif` is documented to preserve the modification time. The thumbnail cache keys on mtime, so an orientation edit leaves stale thumbnails in place. I'm dropping the restore step and documenting that mtime becomes the edit time, the same as for any other write. Permissions are still kept, and the atomic temp-copy-and-rename behaviour stays as it is.

Tests should cover several cases. Existing dimension tags are updated. Files that lack the tags don't gain them. The mtime advances after a write. On failure, the original file stays unchanged.